One legacy-requests test checks that an offline result from the legacy transport raises communication error 6 and clears the current device slot. That test should be dropped so the suite stops pinning this behaviour; first confirm it is no longer wanted here, or is covered elsewhere.

Today the test scripts the legacy transport to answer Answer(23, 0). It calls ReadLoopCurrent and expects CommErrorOf to return 6 and CurrentSlot to be CComm::kNoSlot afterwards. It sits between the response-code test and the status-dialog test, which both stay as they are. I am removing the whole test rather than editing its expectations. I do not want to commit to a new code or slot outcome for this answer in this file. Before I drop it, I still need to check how CComm now handles this result. I also need to check whether another test covers the offline case.

No helpers need to change. CommErrorOf and CScriptedUi are still used by the neighbouring tests. Nothing in this suite should assert the offline reset any more. The remaining legacy tests should still pass unchanged.